Today, when the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, it exits with status 0. That hides from the parent shell or supervisor how it ended. It should still restore the terminal. After that it should end by that same signal, so the parent sees 128 plus the signal number.

Right now the end signals only set a flag. The program then leaves through Halt(0), so the exit chain runs and the terminal is restored, but the status reported is a plain 0. Because of that, every end-to-end test that kills the program expects WaitExit() to return 0. I want to keep the exit chain, since it writes dirty windows back, ends children and restores the terminal. After the chain, the program should end by the same signal that asked for the end. Exiting with 128+sig by hand would look the same to a shell, but it would lie to a parent that calls waitpid and checks for a signal.

In the link screen test, the SIGTERM at the end should now give 128 + SIGTERM. The terminal should still be restored. That test's comment also says Ctrl-Z is an ordinary key, which is no longer true now that typing Ctrl-Z suspends the program. I'll drop that clause and keep kill -TSTP as the stop it exercises. The other suites that kill the program need the same change to their expected status. These are SignalEndTest, TerminalStart, ProgramLinkE2e, EditorSignalE2eTest and the StartUp helper.